Filling a rectangle on a 32-bit surface pays extra work on every row. It asks for the bit count and looks up the active fill kernel once per row. Large fills on the common 32-bit surfaces should avoid that repeated per-row overhead and give the same pixels as now.

Today TCustomDIBX::FillRect locks the rows and walks from r.Top to r.Bottom. For each row it fetches d.Row(y), then switches on BitCount(). In the 32-bit case it calls ActiveKernels().fill on d.Px32(r.Left, y) with n = r.Width() pixels. Neither BitCount() nor the kernel table can change inside one call, so both are looked up again on every row for nothing. A 32-bit surface is probably the usual target, and tall rectangles make that cost grow with height.

I plan to read BitCount() once before the loop. When it is 32, I will take the fill pointer from ActiveKernels() once, run a tight loop over the rows, and return. The other depths keep the existing switch, which now tests the cached value. The old case 32 stays in that switch but can no longer be reached. I am leaving it alone rather than reworking the switch. Empty rectangles and the failed-lock early return behave as before. A test should fill a sub-rectangle on a 32-bit surface and check the pixels inside and at its edges. It should also check another depth to confirm the generic path still works.